An SDO server file can read an entry with one byte count and write the same entry with another, for example 4 bytes read and 2 bytes written. Such a file may be edited by hand or left by an earlier version. The EDS then describes the entry with one size while the converter image moves a different one, and neither step complains. Generating the EDS and building the update should refuse this file, naming the file and the offending row, and should write nothing. The SDO server window should also refuse such a pair when OK is pressed.

The EDS rules loader reads the SDO_Read and SDO_Write sections through Read_SDO_Section. That function puts each row's index, sub-index and NByte into TSDO_Index_Positions and keeps nothing else. As a result nothing ever compares a write row against the read rows for the same entry. The EDS gives the entry a single size, so a write with a different NByte produces an EDS that disagrees with the converter's write rule. I will have Read_SDO_Section return the rows it reads. Read_SDO_Server_Rules can then hand both lists to a shared check, First_Resized_Write_Row. If that returns a row, it throws EConvertError with the file name and row, which stops the EDS step before anything is written.

A check written only here would drift from the others. The same rule also has to hold in the CANopen image rules reader, which builds its rows from the loaded rule tables, and in the SDO server window's Check_Across_Rows. Those three callers don't share a data source. So the comparison and the message text go in one shared header that each caller includes, and each caller supplies its own rows.

While here, I am tightening the SubIndex bound from 0xFF to 0xFE. Sub-index 255 is reserved for the object's structure, and the window already refuses it, so the comment on Read_Ranged should say so. The edge cases are these. An entry can be written in another notation, such as 8192 against 0x2000, so numbers must be compared, not text. An entry can be read twice with two sizes. A write that matches its read must pass. Tests should pin down that the EDS step leaves no file behind, that the update keeps the old bank image and opens no window, and that both report the same "Error row N" message naming the file.